The test host's helper can't yet express several things we need to check. When a post gets no answer, the result is a bare status 0 with no hint of why. Some tests send a large JSON body that the host refuses before reading it all, and the HTTP client we use gives up on these, so the test can't see the host's answer. There is also no way to ask the host to shut down on its own and check that it exits in time. Until the helper can do these three things, the new host behaviour can't be pinned down by tests.

Today `post` builds an httplib client with only a read timeout of 600 seconds and, when the call fails, returns an empty `HostAnswer`. The header already says status 0 means the host died, but the body is empty, so a failing test tells me nothing. The only way to stop the host is `kill_now`, which sends SIGKILL and then waits. That never exercises the host's own shutdown path, which runs when its stdin closes.

The host side now does more before it serves an `/__ipc/` request. It refuses requests whose Origin is not its own page, and it refuses content types other than JSON, or octet-stream with X-Ipc-Args. It drains a refused body so the connection stays in step, and it refuses select answers that grow past a limit. To test the body checks I have to send large bodies and read the status and reason. With httplib's client, a large body the host answers early makes the client give up, and I get an error instead of the host's answer. So I want a second way to post that writes the whole body over a plain TCP socket first and only then reads. This uses connect to loopback on `port_`, a hand-written HTTP/1.1 request with Content-Length and `Connection: close`, and recv until EOF. I keep `post` for everything else and add a write timeout matching the read timeout. When `post` fails, I put `httplib::to_string(result.error())` in the body, and I update the header comment on `HostAnswer` to match.

The raw sender has edge cases. Send and recv can return EINTR, and I just retry. If the host closes early, a send would raise SIGPIPE and kill the test binary, so I pass MSG_NOSIGNAL and report the strerror text instead. Because the request asks for the connection to close, reading to EOF gives the whole answer without parsing chunked encoding or lengths. I take the status from the three characters after the first space and the body after the blank line. If either marker is missing, I return status 0 with the raw bytes, so the test sees what came back. A failed connect returns status 0 with "connect failed".

For shutdown I want a helper that closes the stdin pipe, which tells the host to end, and then polls `waitpid` with WNOHANG every 20 ms until a deadline. If the host is gone, I clear `pid_` and return true. If not, I fall back to `kill_now` and return false, so a hung host never outlives the test and the test can still assert on the result. A pid already at or below zero counts as ended. I also expose `port()` in the header so tests can open their own connections.

Tests should check a few things. An oversized or wrongly typed body sent in full comes back with the host's refusal status and reason, not a dropped connection. A request with a foreign Origin gets 403. A select too large to answer returns the limit message. The host ends within the given time once its stdin is closed.